The tests for the main window reach straight into its member widgets by their field names and pointer types: the properties dialog, the ribbon, the page editor, the assembled book editor and the two rulers. This ties every test to how the window happens to store its parts. That storage cannot be renamed, made private or held differently without rewriting many tests. I want the tests to reach these parts through a small, stable interface on the window that says what each part is, so the window's internals can change while the tests, which check behaviour, stay as they are.

Right now the properties tests take `*frm->frmProperties` to get the dialog and `frm->ribbon1->documentName()` to check the document name. They use `frm->srvText->pageProperties()` for the editor's page settings and `frm->srvTemp.pageProperties()` for the assembled book. The startup, ruler and view-mode tests do the same with `srvText`, `rulerTop` and `rulerLeft`. Some of these members are pointers and `srvTemp` is held by value, so the tests also have to use `->` for one and `.` for another. That mix is a detail of the window's layout, not of what the tests check.

The problem is coupling, not a bug in behaviour. The names `srvText`, `srvTemp` and `ribbon1` are unclear, and they say nothing about what each part does. While the tests use them, the window has to keep them public and in exactly this form. I want the window to offer accessors named for each part's role. `pageEditor()` is the editor the user types in, and `assembledBook()` is the book put together for output. `ribbon()`, `topRuler()` and `leftRuler()` cover the ribbon and rulers, and `propertiesDialog()` covers the dialog. Each test then says what it means.

I could keep the members public and just rename them. That still exposes the storage, and the `->` versus `.` mix would stay in every test. Accessors that return references for the editor, the book, the ribbon and the rulers give each call one form. It also no longer matters whether the window holds a part by pointer or by value. The dialog accessor returns a pointer, so the `*` dereference and the `->seStartPage` and `->PageControl1` uses keep their form. That also leaves open the option of creating the dialog lazily later. Members such as `settings`, `book`, `bookFileName` and `curRazdel` are plain data that the tests read on purpose. I leave them as they are for now.

There are a few edge cases. The ruler tests hand a `PageRuler *` to their `drag` helper, and the startup test hands a widget pointer to `QTest::keyClick`. With reference accessors these become `&frm->topRuler()` and `&frm->pageEditor()`. The view-mode test calls `setViewNormal(*frm->srvText)`, which becomes `setViewNormal(frm->pageEditor())`. The accessors are called on a non-const `frm` and the tests resize the editor and drag the rulers, so the accessors must return non-const references. `ViewModesTest::view()` and `pixelsPerMillimetre()` are const members, but they go through the `frm` pointer, so they probably still work with non-const accessors. I need to confirm that against how `frm` is declared. Repeated calls must return the same object every time, because tests such as the one comparing `pageBefore` after a cancelled dialog depend on that.

Beyond the tests, the window class itself needs the six accessors. Its code that uses these members can stay as it is at first. After that I should search the rest of the project for any outside code that still reaches the old members, before I make them private or rename them. Any helper in the test fixtures that touches them needs the same update.

This is a refactor, so the existing tests are the check. Every assertion should keep its expected value: the document name, window title, margins, page format, wrap width, ruler marks and modified flag. They should pass unchanged, now going through the new interface. If one changes its result, the accessor is returning a different object than the member it replaces.